When a channel's stream refuses to record (for example on a full disk), the recorder still leaves a row in the registro table. That row points at a file that never gets created, so the recordings browser lists a recording that does not exist. The channel should keep waiting ("AGUARDANDO") as it does today, and no row should remain for a recording that never began. If removing the row fails too, the failure should be logged and the row should stay.

Today Grava inserts the row first, through insertRow, and only then asks the audio to start recording. When startRecording fails, it logs "Stream do Canal N não esta ativo." and "Erro no stream do canal N" and sets the status to AGUARDANDO. It then returns with the row's id still set, so the row stays with a path whose file is never written. Inserting after the stream starts would avoid the stray row. But Grava's order is insert, then start, and I'd rather keep that so a recording that does begin already has its row. So on failure I'll delete the row just inserted and return recordingId 0, which the header already says means "no row to complete".

The delete itself can fail. CallDatabase has no delete for registro, so I need a deleteRecording(id). A dropRow helper skips id 0, where the insert already failed. It logs "Erro ao excluir do Banco de dados o registro da gravação N." when there is no database or the delete fails, and leaves the row in place. Even then Grava should return recordingId 0, because the channel has nothing to complete either way.

The test for channel 3 changes to match. After the refusal, recordingId is 0 and allRecordings() is empty, while the path still names the expected "CANAL 3-…" file, which does not exist. Then I add a BEFORE DELETE trigger that raises ABORT, advance the clock and call Grava again. I check that exactly one row remains, with ramal "CANAL 3", that the deletion error was logged, and that the returned id is still 0.